The helpers that build the send commands (by code number, by code name and by Pronto data), and the shared option builder, copy their intermediate results whenever a check fails and the failure is passed back to the caller. Each result carries string data, so every early error return pays for a string copy it does not need. Failures should reach the caller exactly as they do today, with the same value and message, but be handed back without the extra copy.

In options, build_code_command, build_name_command and build_pronto_command, each check result is held in a local declared as const Checked. The code then returns that same local directly when ok() is false. Because the local is const, the implicit move on return cannot happen. The return falls back to the copy constructor, which duplicates the strings inside Checked, at least value and probably an error text. On the success path these locals are only read, through .value, so const buys nothing there either.

The simplest fix is to drop const from those locals: dev, rep, num, nm, code and opts. A plain `return dev;` of a non-const local of the return type is moved automatically. I don't want to write `return std::move(dev);`, because an explicit move on a returned local gets in the way of copy elision and is noisier than needed. Rebuilding a fresh Checked from the failed one would just repeat the copy. I still need to confirm that Checked is move-constructible. If it is an aggregate of strings, or has a defaulted move, it is. If it declares a copy constructor or destructor of its own, the move would be suppressed, and the change would gain nothing.

Behaviour does not change. The same object is returned on the same conditions, and the successful commands are still assembled from the .value fields before being passed through finish. Other places that return const Checked locals probably exist and are worth a look. Tests can't observe a move, so they should pin that an invalid device id, repeat, number, name or Pronto string makes each builder return exactly the error that the individual check produced, and that valid input still yields the same command text.